Today the refraction figure and the sheet's readouts each work out the media indices, the critical angle and the refracted angle separately from the same slider positions. We want both to draw on a single computation, so the picture and the displayed numbers cannot disagree.

Right now DrawRefraction takes the canvas plus the raw p, s1, s2. It calls RefractionInputsOf, LimitingAngle and RefractionAngle itself, then hatches using s1 and s2. RefractionSheet::sTrackBar9Change calls DrawRefraction and then repeats the same three calculations to fill in the readouts. Any drift between those two paths would show a figure that doesn't match its numbers. I'll compute a RefractionState once, holding s1, s2, the inputs, and the optional Ao and B, and pass it to both. I'm keeping the raw scroll positions in the struct because the hatch depends on them and not on the derived indices. Adding an overload would leave the duplicate path in place, so I'll change the signature outright.

That means every caller has to move over, these tests included. Each test call to DrawRefraction now wraps its arguments in RefractionStateOf, and the expected coordinates should stay as they are. The default-settings case at 90, 200, 100 still needs to pin the centre at 303, 259 and put the critical line where it was. The sweep should go on comparing pictures against the same settings. The optional Ao and B still need to skip the critical line when there is none and skip the refracted ray during total internal reflection.